The effect header parser silently drops or reinterprets header lines it does not act on, and it never points the loader at texture files that a header names. Callers and the fuzz harness should be able to collect these notes, each tagged with a 1-based line number, so problems are visible instead of hidden.

The fuzz harness today calls parseTeskEffect with only the source, the macros, the def and an error string. It checks the def's shape on success and a non-empty error on failure. Elsewhere, parseTeskEffect is gaining an optional notes output. The harness should pass a vector of TeskHeaderNote into it, so the fuzzer exercises the note-recording path too. Since parseTeskEffect records notes into a vector of its own and notes may be null, the harness can't check the notes it hands back unless it supplies one. I also need <vector> in the includes.

The invariant worth pinning is that every note's line is at least 1. The parser starts context.line at 1 and adds line breaks as it moves forward. Mixed "\r\n", lone "\r" and runs of blank lines are the inputs most likely to break the count, and fuzzing reaches those easily. The check runs on both outcomes, since notes collected before a failure probably still get handed back. That handoff is worth a look in the rest of parseTeskEffect.